Reading a month's mbox file always returns the whole committed file. A build that only needs the records appended since the last index therefore rereads and copies the full month every time, which is slow for large archives. Callers should be able to read just the committed bytes that come after a known point.

Today ReadMonth opens the month file through LockedFile and reads from 0 up to the committed end, which CommittedEnd works out from the pending file. The facts index already remembers each month's length and a digest of the last 4096 bytes before it. So on a later build the caller only needs the bytes past that length, yet it gets the whole file. I'll add an offset parameter that defaults to 0, so existing callers keep their behaviour, and read from offset to the committed end.

The edge case is an offset at or past the committed end. That happens when a file is unchanged, or when it shrank or has only an unfinished append past the old length. In that case I return an empty string and never ask Read for a negative span. A missing file still gives "". I'll update the header comment to match. Tests should check that the default matches the old full read, that a middle offset returns exactly the tail, and that an offset equal to or beyond the end returns "". They should also check that an unfinished append after the offset is still left out. The index code probably needs a look so it passes the stored length.